Two of the calibration test files each carry their own private copy of the same helper. It splits a text into lines and each line into numbers, and both copies read the .dat files that calslope and caltrace write. The two copies are identical, so any fix to the parsing has to be made twice, and a third test suite would probably add a third copy. The parsing helper should exist once, in the shared test support code, and every test that reads these number files should use that one version.

In this file, numbers_by_line reads the text one line at a time with getline. It splits each line on whitespace, converts every word with strtod, and appends one row per line. A blank line therefore gives an empty row, and a word that is not a number becomes 0 because strtod's end pointer is ignored. The other calibration test file defines the same function word for word in its anonymous namespace. The two copies can drift apart.

I am moving the function into the shared test helper header, next to text_stream and read_file, as an inline function in namespace test. Being inline lets it live in a header that several test binaries include. That header already pulls in sstream, so it only needs vector added. Otherwise I copy the body exactly, so the behaviour stays the same: empty rows for empty lines and lenient conversion. Some assertions may depend on that. The test that compares points[1] to {0.0, 0.1, 0.0} is one of them, and size checks like ASSERT_EQ(points.size(), 2u) count every line, blank ones included. Making the parser stricter would be a separate decision.

Once the header holds it, I delete the local definition here and change the call sites to test::numbers_by_line. Those are the calib0.dat reads in the caltrace trace test, the Sherman relative-intensity test and the slope-scaling test. The other suite needs the same edit in its points() helper and its calibres.dat and intset.dat reads. That file keeps its count helper, which is still local to it. Any remaining unqualified call would fail to compile, so the build catches anything I miss. I should still grep for other private copies.

No new test is strictly needed, because the existing calibration tests exercise the helper through their assertions and should pass unchanged. If I want the shared helper pinned down on its own, a small unit test should cover three things: several lines of mixed integers and decimals give matching rows, an empty line gives an empty row, and input without a trailing newline still yields its last row.